The benchmark sweep's report records how many runs and warmups were used, but not the thread count or the environment settings that alter how shipped libraries behave. Without these, results from different machines or setups cannot be compared fairly. The report's options should capture both.

The sweep report's "options" object currently carries at least "runs" and "warmup", alongside top-level keys like "machine", "date" and "files". Two results can differ only because the library ran on more threads, or because an environment variable changed its behaviour, and nothing in the report says so. I want "options" to also hold the thread count and an object describing the relevant environment. An object, not a flat string, lets readers see each variable by name, and an empty object still tells them nothing relevant was set.

The top-level key list stays as it is, because both new fields live inside "options". The code that writes the report has to fill them in, probably from the same place the runs and warmup values come from. In the test I pin down that "threads" is 1 for this sweep, which is probably the test's default, and that "environment" is an object. I do not check its contents, since they depend on the machine running the test.